The Open Configuration dialog cannot move a configuration between machines. It should export the chosen configuration to one zip file and import such a zip back under a new name. A bad archive should be refused with a single clear message, and nothing should be created.

This header keeps the text ids in `lw::text_id`, and the last group holds the image messages 1255 to 1258. There are no ids yet for the export and import file dialog titles or the zip filter. There are also none for the wording the name question needs when it asks for an import rather than a duplicate, or for the two failure messages. I am adding a commented group for these, numbered 1234 to 1240. That range sits below the image group, so I still need to check that it is free in the language files and that every language gets entries. The test expects "Import Configuration" and "The archive could not be imported:", so the English texts must match those.

For the import name I reuse `TFDuplicateConf` rather than building a new dialog. In import mode, `Set_Lang` swaps the window title, the heading and the source label to the archive texts. It then restores them after `exec`, so the dialog reads as Duplicate again. The test should pin down several things. Export must write the zip at the path the file dialog returns, with a *.zip filter. On import, the name question must be titled "Import Configuration" and must show "Line 3" as the source. The imported tree must be byte-equal and selected in the list. The title must revert afterwards. A non-zip must give exactly one message and leave two configurations in the list.